The two line counters, the list-backed text store and the document-backed line model, each carry their own copy of the wrap-measuring logic. That logic covers the per-character advance cache, the safety margin, the single-line fast check and the QTextLayout breaking loop. The copies can drift apart, so the same text could be counted differently in different panes. I want one shared measuring component that both use, with identical wrap results.

Right now the header of the list-backed store holds a QFont, an optional QFontMetricsF, a 0x800-entry advance cache and a safety margin, and it declares fitsOnOneLine and resetMetrics. The line model declares the same members. The fast check sums cached advances against width minus safety and gives up on controls or characters at 0x800 and above. Otherwise each class builds its own QTextLayout with the same loop. The duplication is the problem. I'll move all of it into a LineBreaker that owns the font, the text option and the metrics, and exposes font(), ready(), reset(font, option), lineCount(text, width) and pieces(text, width).

In this header, breaker_ replaces font_, metrics_, advance_ and safety_. font() forwards to breaker_.font(), and fitsOnOneLine and resetMetrics are dropped. width_ stays local. setFont has to check breaker_.ready() before it compares fonts, so the first call always resets. remeasureAll falls back to a default QFont if nothing is set. lineCount must return 1 for an empty string or a width of 0 or less, and pieces must never return an empty list. Tests should check that counts and pieces stay the same for wrapping text, for tabs and non-Latin text, for empty lines and for zero width.